Twip-to-pixel conversion is defined in more than one place. The gann tools keep their own helper, and the draw-tools palette has a private rounding function of its own. Window sizing should rely on one shared conversion in the platform layer, so every tool window rounds twips the same way.

Day2Day sizes itself with twipSize(6450, 2970). That helper comes from the gann tools' own twips header, which Calculator and CircleWindow also use. The drawtools palette does not use it. Instead it keeps an anonymous-namespace twipsToPixels that rounds with platform::TwipsPerPixel. Both tool families need the same conversion, and since TwipsPerPixel already lives in platform, the helper belongs there too. I prefer moving it into platform over having drawtools include a gann tools header, because that would tie one tool library to another.

For this file the change is small. I swap the include for the platform one and qualify the call as platform::twipSize. The fixed size itself stays as it is. The gann tools header then probably has no users left and can be deleted. I still need to check its build entries. A test should pin down the rounding: for example, half a pixel's worth of twips rounds up. It should also confirm that twipSize agrees with twipsToPixels applied to each dimension.